The magnifier drawer's readout lists each forward lead only as "+k value", tinted with the indicator's full colour. Users cannot tell which drawn line a lead is, how far off its forecast was, or what horizon it covers. The readout should show each lead's line colour as drawn, its signed error when known, and a caption for its horizon.

Right now `MagnifierDrawer::readoutText` loops over `readout.leads` and emits a span in `m_indicator->color` holding "+k" followed by the value. The header keeps the forward want and show-future state, but it has no way to receive per-lead errors. So I need a setter on the drawer and a stored `QHash<int, double>` keyed by lead k. The setter calls `updateReadout()` the same way `setShowFuture` does. Whoever computes the errors will probably have to call it, and I still need to look at that caller.

In the readout I blend the indicator colour over `tokens.surface` using the forward spec's `leadAlpha`, so the swatch matches the faded line as drawn. The error is shown as a magnitude with an explicit "−" or "+" sign, through the `fwd.error` key. It is added only when the lead has an entry, so unknown errors add nothing. The caption needs both a spec and an `at`. I prefer the store's forward state for `at` and fall back to the want. Tests should pin the sign formatting, the case where a lead has no error, and the case where there is no spec.